Association requests that start from a single given object are slow and sometimes wrong. To find the element on the other end, the provider walks every instance of a class, for every interface, when it only needs the one object named or one interface's elements. Worse, looking up an instance by its path can return a different element. Some classes' key filters are loose: access point names match only up to the first underscore, and settings can match by interface alone. Lookups should return exactly the named element, walk only one interface's elements where possible, and still cope with other providers that don't answer single-instance requests.

Right now the only tools for this module's own classes are listOwn and instanceOwn. listOwn opens an End on the namespace with no filter and collects every path once, deduplicating by identity. instanceOwn opens an End on the given path and returns the instance of whatever element the End stops on first. For classes served by other providers there is listServed, which enumerates every instance name, and instanceServed. An association that starts from one object therefore has to list everything on both sides and filter afterwards.

instanceOwn trusts the End's own filter, and that trust is the bug. The access points' Name filter compares only the part before the first '_'. The setting classes can match on the interface part of InstanceID. So the first element the walk yields may match the filter without being the element the path names. I'll make instanceOwn keep stepping until the selects comparison accepts the element, and return null if none does.

For lookups I'm adding findOwn. It narrows the walk with the class's key filters and then compares every key with selects, because the filter may let too much through. It deduplicates by identity. When the given path has as many keys as the element found, that path names the element completely, so findOwn stops there. A partial path can select several elements, so the walk continues. The setting classes take a second argument to setObjectPath that picks whole InstanceID or interface part, while the other classes take only the path. Rather than write a specialisation per class, I'll use a private filterBy overload pair. The int overload is SFINAE-guarded on setObjectPath(path, false) and wins when that call exists. The long overload is the fallback.

For candidate lists I'm generalising listOwn into listOwnWhere. It takes a narrow callback, which must let through everything keep accepts, and a keep predicate. listOwn becomes that call with a no-op narrow and an accept-all keep, so its output stays the same. On top of it, listInterfaceEndpoints narrows by interface name. listOwnNarrowed narrows by a key path and falls back to listing everything when that path is null. The null case matters because keyPath, which builds a path with string keys, returns null when the broker can't create one. The access-point traits also pass null on purpose when an interface name contains '_', since the filter wouldn't narrow to one interface then. For served classes, findServed asks the broker for the one instance with no properties. NOT_SUPPORTED falls back to listServed plus select. NOT_FOUND and INVALID_CLASS mean there is nothing to return. Any other failure throws ProviderException. A returned path is kept only if its class matches and selects accepts it. keyCount returns 0 for a null path.

The traits for IPElementCapabilities, RemoteAccessAvailableToElement and StaticOrderedComponent get findA/findB and candidatesA/candidatesB built on these helpers, and IPElementSettingData gets candidatesB. The association driver that calls those hooks probably needs matching changes, and I still need to look at that.

Tests should pin down the following. instanceOwn on an access point whose name contains '_' returns exactly the named element, and returns null when only a filter-matching neighbour exists. findOwn with full keys returns exactly one element, with partial keys returns every match, and never returns duplicates. findServed falls back to listing when the broker reports NOT_SUPPORTED. Candidate lists for an interface whose name contains '_' still include all its access points.